The UPS simulator cannot reproduce a UPS whose set-up keeps failing after it comes back on the bus. Real units can fail every feature read for a few openings after re-enumerating. We need a way to tell the simulator that the next N openings fail all their feature reads while later openings are served. Without it, the daemon's retry-with-growing-pause path cannot be tested end to end.

Right now `SimServer::get_report` is const and sees only the request body. It validates type, id and room, rejects output reports, and then serves whatever `ups_.report` returns. Nothing can make a feature read fail, and the function knows nothing about which connection asked.

I want the failure to stick to one opening, not to a single read. If I simply counted down failing reads, a host that retries within the same opening would get an answer. A real UPS fails the whole set-up. So I pass the `Client` in and decide once, at that client's first feature read, whether this opening fails. I do this by drawing one from a server-wide `failing_setups_` counter, and I keep the decision in an optional on the client. Every later feature read on that connection then repeats the same answer.

Input reports are untouched, so only feature reads draw from the counter. A connection that never reads a feature report consumes nothing. Setting the count to 0 ends the remainder of a run, although a connection that has already drawn stays failing until it closes.

The command parser needs a `failsetups N` verb with bounds, and the header needs the counter and the new signature. The test should pin down three things: two failing openings, then one served, and within each opening the two reads give the same answer.